Each view of a recipe composes a character on its own. Its pieces have to agree with its own first guess of where the ink is, and the views are blended only at the end. The views make different mistakes, so one view's shaky guess can steer its pieces wrong even when the other views plainly disagree. I want the views of a character to settle on the ink together before any of them picks its pieces, and this should be on by default with a recipe setting to turn it off. The leave-one-out test should also be able to report each view's composition, not only the blended glyph, so a view's contribution can be judged.

Today `run` takes the jobs and, on each thread, calls `compose` once for every view in a job. It gathers the resulting compositions into a local vector and right away blends them into an `output::font_glyph`. Each `compose` call builds its own first guess and makes its pieces agree with it, so no view ever learns what the others guessed. Because blending happens inside `run`, both `build_face` and `leave_one_out` only ever see the finished glyph. The per-view parts and the features they were matched against are lost.

The composer now splits compose into `start`, which returns a draft carrying a 64-pixel `guess`, and `finish`, which takes a draft and any guess. That makes pooling straightforward. For a job, I start every view, sum their guesses pixel by pixel, divide by the number of views, and finish every draft against that average. Averaging is the natural pool: the guesses are all on share_scale, so the mean stays on the same scale and each view counts equally. Integer division truncates, which I accept. `nv` is never zero, because `seen_by` only builds jobs from views whose features exist, and the callers probably skip empty jobs as they do now. I still want to make sure of that, since dividing by zero would crash. With a single view, the pooled guess is that view's own guess. The new test pins down that finishing with the draft's own guess gives exactly what compose gives, so pooling with one view changes nothing.

I considered pooling inside the composer, but one composer belongs to one view and can't see the others. The pooling has to live where a job's views meet, which is `run`. I'll keep the unpooled branch calling `compose` directly, because `start` refuses settings with no window or no agree cost. When `pool_guesses` is false, recipes with those settings still work.

To expose the per-view results, `run` now returns a `seen_glyph` per job: the code, the view indices, the parts, and the features. The view indices have to be recorded in `seen_by`, so I switch its loop to an index loop and push `i` next to each composer. The features are moved out of the job once they're no longer needed. That is why `run` now takes the jobs by non-const reference, and it's fine because the callers build those jobs locally and don't use them again. Each thread writes only to its own `out[i]`, so there is no shared state, and the result stays independent of the thread count. A small `blended` helper turns `seen_glyph`s into font glyphs. `build_face` and `leave_one_out` go through it, while the new `leave_one_out_views` returns the unblended views for analysis.

The drafts vector is local to each job on each thread, and each holds a `unique_ptr<match>`. That is why draft is move-only. Pushing drafts into a vector needs the move constructor the header declares. Changing `agree` from 20 to 14 in the header is a separate tuning that probably goes with pooling, since a pooled guess is surer and can be trusted with a lower per-pixel disagreement cost. I'll leave that to whatever evaluation chose it.

For tests, the composer test already checks that a draft finished on its own guess equals `compose`, and that an outside guess steers the pieces. At the build level I'd want three things pinned. With `pool_guesses` off, the blended output should be unchanged from before. The output should not depend on the thread count in either mode. And `leave_one_out` should equal blending `leave_one_out_views`, with the view indices matching the views that can render each code.